When the assistants' working folder is refused because it is not private, the error text only mentions writing by others. A folder that others can merely read is also unacceptable, and the message should say that, so users understand the refusal.

When `pasta_dos_assistentes` ends up refusing the shared folder, it fails with "a pasta de trabalho dos assistentes nao e segura: {} pertence a outro usuario ou aceita escrita de outros". That wording only describes a writable folder. A folder that others can read, with no write access, would get a misleading explanation. I will reword the tail to "outros podem ler ou escrever nela". The format call, the path argument and the rest of the message stay the same.

The permission check itself still needs a look. It should reject group read and not only write bits, and I probably have to tighten it if it does not. The existing test `UsesOnlyAPrivateFolderOfOurs` is the place to pin this down. After its current case, I will chmod the same folder to 0750 and call `pasta_dos_assistentes` again. The test asserts that the call fails and that the message contains the new phrase. On failure it prints the full message.